An explanation can name many picture files, and the entry view keeps every one it shows. Today there is no cap on the total: two dozen tiny JPEGs that each claim to be 8000 × 8000 can each cost a full decode's memory, and append mode piles entry on entry. The view should hold only a bounded number of pixels at once across all entries shown together. Pictures that lie about their size, or that would go over that bound, should appear as damaged pictures with the usual single message, while genuine pictures still show.

Right now TEntryBuilder keeps `pictures_`, a map from file name to an optional QImage, only while ShowEntry builds an entry. LoadPicture takes just the file name. FreeEntryPictures clears only EntryPictures. Each file is loaded once per entry and the first missing one is reported. Nothing counts the pixels the view holds in total. The per-picture header checks already refuse a single oversized picture. But a picture just under that limit passes, and so can two dozen distinct ones, each a few dozen bytes, each claiming 8000 × 8000. Append mode then stacks entries with no bound at all.

I want one budget of pixels for the whole view, `kEntryViewPixels`, set to `kMaxPicturePixels`. The test comment gives that as 64 megapixels. The budget spans every entry appended since the view was last cleared. That means `pictures_` has to live until the view is cleared, not just for one ShowEntry, and it needs a `pixelsHeld_` counter beside it. FreeEntryPictures then clears both along with EntryPictures, so a fresh view starts with its whole budget. I considered a separate per-entry cap, but it is the wrong shape: append mode is exactly where the totals add up. Keeping the map across appends also lets a file that is shown again reuse the QImage it already has rather than decoding again and counting twice.

LoadPicture gains a PictureLimit argument. The loader can then refuse from the header anything that will not fit, probably the remaining budget, instead of decoding first and checking after. That changes the signature, so the existing test lambdas need the extra parameter even where they ignore it.

A picture refused for the budget should behave like a damaged or missing one. It is shown as its `[PIC:name]` text in the damaged style, and it goes through the same one-message-per-ShowEntry reporting of "Open Picture Error:" plus the path. The liar case also leans on the loader refusing JPEGs whose data runs out before the declared picture is complete. That is covered in the picture tests, so here I only check what the view ends up showing.

Edge cases. A refused picture must not use up budget, so real pictures after two dozen liars still show. A file named again in an appended entry shares its pixels: its cacheKey matches the first load. A picture refused in one entry loads fine once a non-append ShowEntry clears the view. The budget counts only what is actually held, so the fourth 4096 × 4096 picture fits exactly and the fifth does not.

These tests use real files through the default loader, so I need `bmpfile.h` and `jpeg_bytes.h` for EncodeBmp, makeJpeg and hostileJpeg. A small `shownPictures` helper collects the sizes of the rpkPicture items. The first test writes real.jpg, 24 lying JPEGs, real.gif and real.bmp. It expects shown sizes of 300×200, 3×2 and 40×30, each liar to appear exactly once as damaged text, and a single message naming lie0.jpg. The second test shows p1 to p3, then appends p4, p5 and p1. It expects five 4096² pictures, p5 as damaged text with its message, and p1's cacheKey shared. A final non-append entry with only p5 then shows it with no message.